DCM elevation fills re-read from disk every tile they touch, even when the previous fill just read the same tiles. Panning over the same area pays for the same reads again and again. Tiles should stay available between fills and be re-read only when the file on disk actually changes, for example a newer write time, a different size, or a file renamed over it. Each fill should still produce exactly the values it does today. Very coarse map grids, whose blocks reach far too many source tiles, should read as missing rather than force dozens of reads. Duplicate index entries must keep resolving to the first entry in file order.

Today the DCM reader keeps four slots, and they live for exactly one fill. The test that describes this, EveryFillStartsWithAnEmptyCache, fills block 100 over a 2 × 2 layout and sees four reads (100, 200, 10200, 10100). Filling the same block again doubles the count. Nothing survives between fills, so a neighbouring block re-reads the shared tiles 200 and 10200, and a repeated block reads everything again. For coarse maps it is worse. The existing eviction test uses a map eight times coarser than the source, and one block walks 8 × 8 tiles, reloading slot 0 over and over from the file.

I want to keep the per-fill slot behaviour exactly as it is. Each fill starts with four empty slots, and the fifth distinct tile reuses slot 0. The reference resampler walked through a four-slot FakeTileSource must still predict SlotId(0..3). Making the slots themselves persist would change which tile ends up where and break that equivalence. So I am adding a layer beneath them: a small store of tiles that survives across fills and keeps the file open. The slots pick from the store, and only a store miss touches the disk.

The store's size has to follow from how far a block can reach. I am capping that reach at three tiles in each direction, so a block touches at most nine tiles and a store of nine (about 1.8 MB) means no fill ever reads a tile twice. A block that reaches further is not sampled at all and reads as if every tile were missing. This matches what the guidebook source can hold in its ten decoded tiles. It is a deliberate behaviour change for map grids roughly two to three times coarser than the 50 m source, or coarser. The reach has to be computed the way ResampleBlock advances positions. It counts only usable samples, and it includes the east and north neighbour of the last sample, because interpolation reads it. Each axis is judged on its own. A block 3.5 times coarser north-south spans 2 columns and 4 rows and must read zeros with no tile reads.

Invalidation is the other half. A stored tile is only good while the file is unchanged. At minimum I must detect a later write time at the same size, and I should probably also compare size and file identity, since the LEM side tests a rename over the file with the same size and write time. When a change is seen, every tile is read afresh.

The index resolution needs pinning too. Once the store outlives a fill, a wrong lookup would persist, so the rule that the first entry in file order wins must hold however the index is ordered. I will build a 3 × 3 file, shuffle its nine entries, and append nine duplicates that each point at another tile's data. IndexCount should report all eighteen, and every block should still match the oracle reading the first entry.

For the existing tests: the empty-cache test becomes one that fills 100 and then 200 on a 3 × 2 layout, expecting 4 and then 6 reads, with SlotId(0) at 200. Refilling 100 must give the same block with no new reads. Rewriting the file with a bumped write time must yield the new values after 10 reads in total. The eviction test moves to block 111 on a 4 × 4 layout at half the source's resolution, spanning exactly 3 × 3 tiles and ending at 9 reads. The random-geometry test's coarse end narrows from 0.1–0.9 to 0.5–0.9, so it no longer asks for grids beyond the cap.